The colour counts CSV has to find each colour's given name by scanning the whole list of named colours, separately from the layer names, which are worked out on their own. For a drawing with many named colours this is quadratic. The name and layer columns can also disagree when a colour is named more than once. The layer naming also sits across two modules that include each other. What is wanted is one place that answers, for any colour, both its user-given name and its layer, built once. Colour-layer naming should live with the rest of the layer naming, with no circular dependency.

Today LayerNames keeps sorted (colour, FieldText) pairs, and only for named colours whose sanitised name is non-empty and differs from the colour's own C_RRGGBB layer. Everything else falls back to LayerName, which lives in the layer table module. That module includes layer_names.h, while this file includes layer_table.h for LayerName, so the two depend on each other. WriteCountsCsv builds its own LayerNames on every call and then loops over options.colourNames for each counted colour to find the name. IsColourLayer repeats its own hex-digit check.

I will make each stored entry hold the colour, the original name and the layer. The entries that used to be skipped also get stored, with their own LayerName as the layer, so a name lookup covers every named colour. A private Find does the lower_bound once. operator() and a new name accessor both use it, and the accessor returns an empty view for unnamed colours. LayerName moves here and is written as "C_" plus HexText. IsColourLayer uses ParseColour from the colour text module. That lets me drop the layer_table.h include, and the layer table loses its LayerName. I could have kept a second map of names inside the CSV writer, but it would repeat the sorting and could pick a different entry than the layer lookup does.

On edge cases: an upper-cased 8-character "C_" string whose tail starts with a '#' fails ParseColour once the '#' is stripped, because five characters remain. Lower case cannot reach it. So the check only matches what it did before if ParseColour in colour_text.h keeps the old rules, and that still needs a look. Stored pass-through entries do not add to the taken set, which is fine because the names they keep are colour layers, and those are avoided anyway. One behaviour shifts. When a colour appears twice in the list and its first entry is one of the old skipped kinds, the layer now comes from that first entry, where before the first non-skipped one won. The stable sort keeps the first entry in list order, so name and layer now agree. An empty sanitised name still yields the original text as the name.

Callers need updating. The counts writer should read names and layers from the options' LayerNames, and any other users of LayerName should include this header. Tests should pin down a few things: Name returns the raw name for a colour whose sanitised name is empty or equals its own layer, unnamed colours give an empty name and the C_ layer, duplicate colours give a consistent name and layer, and a name like "C_ff8000" on another colour still gets a suffix.